Rebuilding a chained resource file, where each resource is replaced in the file it already lives in, loads every old resource's bytes just to find where it is before writing the new ones. For large sprite lists that read is wasted I/O. A same-size rebuild should write each resource once and read back nothing but headers.

Today ChainResFile::AddVariantResource calls FindExact to locate the old resource of that type, id and variant anywhere in the chain. That lookup goes through GetVariantResource and so loads the old bytes. The result is used to decide whether the owner is the target file from GetTargetFileIndex, and otherwise to remove the old one wherever it is. In that usual rebuild case the target file swaps in the new bytes itself and keeps the old block until then, so the old bytes are never needed. I want to ask "which component holds it" without loading. I'll declare an override of a new virtual HoldsResource on the chain. A private HolderOf returns the first component's index, or CountFiles() when none holds it. AddVariantResource takes the fast path when that index equals the target, and the target is computed earlier so both paths share it.

The base iResFile default still has to load to answer. It must also reject a file that hands back variant 0 for a missing variant. IFFContainer answers from its index, and a first-version file with a nonzero variant answers false. The chain returns false when it is not open. The old path remains for a resource held elsewhere, or held nowhere. A benchmark counting bytes read and written through the file system should pin down that a same-size rebuild reads only headers.